While a large file loads, the viewer lets window events run. A command chosen in that time acts on a set that is only half loaded, or its windows and tools are undone by the rest of the load. Commands chosen during a load should wait until it finishes, and the viewer should look busy across the whole main window.

MainForm::Run calls Guarded on the command straight away, even when another command is still inside a load that pumps events. I plan to count the running commands. While that count is above zero, any other command goes into a queue, once per name and in the order chosen. When the count returns to zero, the queue drains. M_Exit and Tool_Splitter touch no set, so they run at once. closeEvent clears the queue, so nothing runs after the user leaves. ShowBusy also puts the wait cursor on the main window, not only on the graph window.

To test this I need a file that takes a while to load. One graph-window test already builds a QUL4200 text of counting records with snprintf. I'm moving that generator into the shared test helpers as CountingCsv(start, n), which keeps it fast for large n. The existing test then calls it with kRecords. A new test should show that a command chosen mid-load runs only once, and only after the load ends.